The office's command-line reports speak in database terms, not in the office's words. The open-records listing marks a record that a later arrival follows as 'älter', which says nothing about why it matters. The history of a record and the employee's monthly change list print column names with old and new values, so an inserted or deleted record reads as a dump of columns rather than as "Datensatz angelegt für Anna Berg (anna)" or "Gehen gebucht". These texts should read the way the office says things, the same way the window's "Verlauf" does.

This file defines the office's commands. Each command carries a German help text and prints tab-separated output. The open-records help promises the state 'älter' for a record that a later one follows. The history command's help promises "Spalte, alter und neuer Wert", and it hands found.entries to printTrail with only the zone and the stream. The employee-history listing writes change.description() for each OfficeChange. None of these says whose record was created or deleted, because neither call is given the employee. The trail texts can only name an ID, or fall back to "Mitarbeiter 7".

The trail now has AuditEntry::happened(employee) and OfficeChange::description(employee), and it names the employee through AuditTrail::employeeText. I pass the employee in at both call sites. The history command already has found.employeeText(), the same text it prints for a deleted record. The month listing builds the name from month.employee with AuditTrail::employeeText. printTrail takes a new employee parameter, so its definition has to be widened as well, and that probably belongs to shared code in this file or close by. I prefer passing the name into the trail's own wording over building sentences here, because then the window's "Verlauf" and both commands describe a change identically. When the employee is unknown, the empty default lets the trail fall back to naming the ID.

The help texts must match the new output. The open-records state is now "späteres Kommen folgt", as the model test expects. The history help gives example phrases such as "Datensatz angelegt für Anna Berg" and "Geht: alt -> neu" where it used to list columns. Tests should pin down the happened() wording for insert, update and delete rows, both with and without an employee, and they should check that the command output names the employee.